In the whole-range search's parallel pass, the noise deviation's level step is built from per-block sums and sums of squares. Today every block of the working range becomes its own job, so a long range produces a great many tiny jobs. Each hand-over to a worker costs a wake-up, and that overhead can outweigh the small amount of arithmetic done per block. The block statistics should be spread across the available worker slots in a handful of larger jobs, with exactly the same per-block results as before, so the deviation pass stops paying for hand-overs it doesn't need.

At the moment `whole_range_alongside` computes `blocks` as the ceiling of `nw / noise_step_block`. It queues one `block_sum` job per block and, once all of them finish, computes `mean` with `noise_mean_from_blocks` and queues one `block_squares` job per block. `block_jobs_left` starts at `blocks` and is reset to `blocks`. Inside `work`, `t->region` is the block index and `at = k * noise_step_block` is where that block begins. Each job does one `noise_block_sum` or `noise_block_squares` call over at most `noise_step_block` samples, which is very little work to justify a separate wake-up.

My plan is to group the blocks into contiguous runs, one job per slot: `block_jobs = min(blocks, slots)`. A small helper maps a job index to the half-open range `[blocks*job/block_jobs, blocks*(job+1)/block_jobs)`. That split is balanced to within one block, covers every block exactly once, and never produces an empty run because `block_jobs <= blocks`. I could have chosen a fixed chunk size of several blocks, but the per-slot split fits better with how the rest of the scheduler hands out `parts`, and it avoids tuning a constant. The two block cases in `work` merge into one loop over the run. The loop switches on `t->chunk` inside, and the last-block count stays `min(noise_step_block, nw - at)`. Each result still goes into `block_sums[b]` or `block_squares_of[b]` by real block index. Because of that, `noise_mean_from_blocks` and the final step still see `blocks` entries, and the arithmetic per block doesn't change.

Other code has to agree with the new count. `block_jobs_left` has to count jobs, not blocks, both at the start and when the squares pass resets it. Both queuing loops run over `block_jobs`. `region` now means a job index, so the completion handling for `block_sum` and `block_squares` needs to depend only on the counter reaching zero. I'll check that nothing there indexes by region. Edge cases: if `blocks` is zero, `block_jobs` is zero, and the division in the range helper never runs because no job is queued. I should still check how that path finishes when `block_jobs_left` starts at zero. I'm assuming `slots` is at least one; that needs confirming, because a zero would also make `block_jobs` zero.

A test should pin down that the level step and mean come out bit-identical to computing each block on its own. It should cover ranges where `nw` isn't a multiple of `noise_step_block`, and where the block count is below, equal to, and above the slot count. It should also cover a range of a single block, to show no block is skipped or counted twice.